Printing the individual standings report, which has 16 columns, lays its column labels out past the right edge of the paper, so the last labels never appear on the printout. A wide grid should be narrowed to fit the page, with a right margin equal to the left one, so that every label prints.

DrawGridPage measures each column's width from its label and cells, then draws the labels and cells from x = 55 with a gap of 10 after each column. It never compares that running x with the page width. A grid with many columns, such as individual standings, simply runs off the edge. I add up where the line would end, 55 plus each width plus 10, and check it against 850 with a 40 margin. If it is too long, I scale X down to pageW over that length plus the 40 margin and leave scaleY as it is. Shrinking only the horizontal axis keeps row heights and page breaks unchanged. A report that already fits keeps its current scale, so nothing changes for narrow reports.

The stretch is uneven, so text has to be measured unstretched in the PDF DC. Otherwise the widths come out wrong, and the DC also needs sane default pens and fonts. The test should check three things: the ink stays inside the paper, all 16 labels appear in order, and Ann's row ends before the ninth label.